The sources are not laid out the way the project's formatter would lay them out, so running it rewraps code and clutters real changes with whitespace noise. Bring the code, tests included, into line with the formatter without changing any behaviour.

In this file only `isGrid` is affected. Its condition is correct: a four-character word whose first two letters are in 'A' to 'R', followed by two digits, and which is not "RR73". The only issue is the line break. It falls after `word[1] >= 'A'`, which pushes `word[1] <= 'R'` onto the next line and splits the second letter's range check. The formatter probably wants as much as fits on the first line, so both bounds of `word[1]` go up there and the line breaks before the digit checks. I will make exactly that edit and leave the logic alone, since hand-tuning the wrapping would just be undone on the next format run.

The conjuncts, their order and the short-circuiting all stay the same, so words like "RR73" are still rejected and the size check still guards the indexing. Other files get the same mechanical rewrapping: lines split or joined, and `int` declarations put one per line. No test expectations need to change, only their layout. The message-case tests that already cover grids and "RR73" should still pass, and running the formatter again should produce no changes.